The settings code keeps its own private copies of helpers such as the in-memory ini file and an ASCII-only text compare, under a separate namespace. Settings should use the shared library types instead, so key ordering and file handling match the rest of the application.

Today this test file pulls in the `settings_local` namespace. Besides the byte helpers it tests `CompareTextAscii`, which folds only ASCII letters and compares double-byte characters by their raw bytes. As the settings code moves onto the shared types, that local compare has no callers left. The shared comparison folds letters to upper case before comparing bytes, which is why "_" now sorts after letters in the association-array test. I could keep `CompareTextAscii` as a thin wrapper, but then two ordering rules would live side by side and could disagree. So the function and its test go.

The `using namespace settings_local;` directive also goes, because the namespace is being retired. I still need to check where the header now declares `CutBytes` and `BlankLineBreaks` so these tests resolve them without qualification. The remaining tests should keep pinning two things: a cut never leaves a lone lead byte, and blanking line breaks keeps the string length.